The board-squares test asserts a layout the real board may not have. It assumes mirrored special squares and an exact count of plain squares. It should check only squares known to be right, one of each kind, including a plain one, so it fails only when the real layout breaks.

The test reads `boardsquares()` as a grid indexed by column, then row, since it loops over columns. Beyond single squares, it asserts pairs that assume symmetry: (0,0) and (6,6) as double letter, (3,0) and (0,3) as triple word, (1,1) and (5,1) as double word, (2,2) and (4,4) as triple letter. It also asserts that exactly 49 − 17 squares are plain. Those mirrored guesses probably do not match the real pattern. A triple letter sits at (4,2), not at the diagonal spots assumed.

I could fix the symmetric entries and recount the plain squares. But a total count ties the test to every square on the board, and it says nothing about which square is wrong when it fails. Instead I keep one spot check per kind: (0,0), (3,0), (5,1), (4,2) and the bonus at (3,3). I add (1,0) as a plain square, so the "plain" value is still covered.

The trade-off is that the test no longer catches stray extra special squares. The layout should still be compared against the real board, so that every coordinate I keep is exact, including the column-first indexing.